The SQL we generate, both for the report copy files and for the regular schema, wraps every table and column name in double quotes, even plain names such as CMPINFO or cmpno. It makes the stored table definitions hard to read, and it mixes styles with hand-written queries that use bare names. It also makes our expected-SQL checks depend on the quotes. Ordinary names should appear bare in the generated SQL. Quoting should stay only where a name actually needs it.

Right now every generated statement goes through quoteIdent. That includes the column lists in columnList, the table name in copyRows, and the CREATE TABLE parts in createTableSql and createCopySql. quoteIdent always doubles embedded quotes and wraps the name in double quotes. The hand-written pieces follow the same style. keyOf spells out "cmpno" and "CMPINFO" with escaped quotes, and the AMTPER filter in copyRows is quoted too. Other queries, such as the cmpno and AMTPER conditions in YearlyTable::rows, already use bare names. The result is a mix, and the stored CREATE statements come out cluttered.

Dropping quoting everywhere would break on any name that is not a simple identifier. So I am replacing quoteIdent with sqlName, which returns the name unchanged when it matches a plain identifier pattern: a letter or underscore followed by letters, digits or underscores. Anything else still gets the old doubled-quote treatment. I am giving it a new name instead of changing quoteIdent in place, so that every caller is revisited and nothing keeps assuming the output is always quoted. The literal constraint strings in keyOf, in the loan file builder, and in that builder's INSERT statements get rewritten with bare names by hand.

One edge case is a plain name that happens to be an SQL keyword. It would now go out unquoted. I have not checked the schema for such names and probably should. Case matters less in SQLite, which compares names without regard to case, but PostgreSQL folds unquoted names to lower case, so mixed-case names deserve a look. The report-jobs test should expect the key text "CONSTRAINT x FOREIGN KEY (cmpno) REFERENCES CMPINFO" in the stored SQL. The reversed-OPRSTAT test should build its table with sqlName.